Lightmap blocks loaded from a scene file are trusted as-is. A block whose tile or cell coordinates, or whose size, fall outside its atlas page, or are negative or huge, produces a bogus texel rectangle. Uploading it then copies and writes the wrong amount of data. Such a block should simply have no texels. Uploading it should do nothing and keep no pixel copy.

Today lightmap_block_rect multiplies the block's cell and tile fields by the tile size (default 16) in 32-bit ints. It writes the results straight into the rect with no checks. Values like a tile column of 1 << 29 overflow. A negative row gives a negative origin, and a negative width_cells gives a negative size. A block too wide for its page still yields a positive rect that runs past the page edge. The upload functions then compute texels from rect[2] * rect[3], call keep_copy, allocate, and call texture_update_rect_rgb with that rect.

I'll do the arithmetic in int64_t. I'll accept the rect only when x and y are non-negative, w and h are positive, and x + w and y + h stay within kPageSide. Otherwise I return an all-zero rect. I put the check in one place so every caller sees the same empty rect. The callers only need to bail out when the texel count is not positive, and they must do it before keep_copy so that pixel_copy stays null. The test should add wild blocks: a huge tile column, a negative row, a huge size, a block overhanging the page, and a negative size. For each it should check that the rect area is zero, that both uploads are harmless, and that pixel_copy stays null.